When a player accepts an advisor's offer to build a mission, the review code always counts the mission as built and treats the offer as accepted. It does this even when Create_Mission refuses, for example when the base lacks the supply. The player is never told that nothing was created. A refused request should be reported to the player and should not count as built.

In each offer handler, such as underdefended_site, cap_path and convoy_in_danger in this file, and the patrol, site, convoy and surveillance handlers elsewhere, a "yes" answer calls Create_Mission and then increments built and calls accepted() without checking the result. surveillance_aloft already reads the return value, because a zero result must restore the aircraft's earlier status. Even there it still counts the mission as built. So the advisor's tally is wrong, and a refusal passes silently. I want one helper, requested(int made), that takes Create_Mission's result. It should bump built and call accepted() only when a mission was made. Otherwise it should show a "Mission Request Failed." box saying "No mission has been created."

Having one place for this is better than repeating an if/else in every handler. Each call site shrinks to a single wrapped call. surveillance_aloft keeps its status restore and then passes the same result along. I still need to check what else accepted() does, and whether the "accepted" side effects should also be skipped on refusal.

Tests should cover a base with too little supply. Two refused yeses should produce two failure boxes, each needing an ok, before the advisor summary. The plan dump should stay unchanged and the aircraft status should be restored. A JSTARS aircraft that is not homed at its airfield should also be refused and reported.